The README screenshot run captures the analysis dialog, the main window with each tab, and the ignored-folder manager, but not the About box. The README should also show the About dialog, taken from the real window under the same sample environment, so its documentation stays current.

Today shootMainWindow builds the main window, steps through its tabs, then opens the ignored-folder manager, selects its first row if it has any, and saves it as ignored-folders.png. Nothing ever shows the About dialog, so the README has no picture of it. The simplest fit is to follow the manager's pattern: after that screenshot, construct the About dialog parented to the main window, show it, wait for it to be exposed, and save it through the same save helper. I'll use show rather than exec so the capture doesn't block on a modal loop, and I'll discard the result of qWaitForWindowExposed the way it's probably done elsewhere.

This needs the app/CAboutDlg.h include, and the file's header comment should list the About box. The screenshots script and README probably need a look so the new about-box.png image gets copied and referenced. Checking it means running the script under Xvfb and confirming the image is produced and not blank.